Every English and Hungarian text of the program sits in one shared table, which the engine and velt-cli both use. That table also holds everything only the windows need: labels, frame titles, tab text, tooltips, accessible names, dialog titles and filters, and the key-length and fingerprint notes. So the command-line tool carries strings about sliders and tabs, and any change to window wording touches the core text module. The shared table should hold only what the engine and velt-cli report. The windows should keep their own texts, with the same wording in both languages.

Today MainWindow::ApplyLanguage builds a small lambda that takes a TextId and returns *UiText(id, language). It uses that lambda to set the key-file, version and language labels, the job tab, the sending and reception frames, the translate tooltip, the slider caption and each job button's caption from kJobs. RefreshAccessibleNames builds its own lambda of the same shape with the spoken language to name the slider, reference text, key-present box, clipboard window, language box and matrix. ShowFingerprint formats TextId::KeyFingerprintLabel with the fingerprint, or clears the label when the fingerprint is empty. MarkLengthInUse chooses KeyLengthBeyondFile when length > records and KeyLengthDiffers otherwise, then formats it with the key file name, the record count and the length. All of these ids live in the single TextId enum, whose header comment says it holds every text of the program.

That single table is the problem. The engine and velt-cli link against it, so they carry window-only strings and ids that they never use. The enum has also grown into a mix of core failure messages and GUI captions. I want the engine's TextId to keep only the texts the engine and velt-cli report. The windows should get their own id type and table next to them.

I'll add a WindowTextId enum in the shell namespace, with its own English and Hungarian table, plus UiText and FormatText overloads that accept it. The row struct in the core table becomes a template, TextEntry<Id>, so both tables share one row shape and need no duplicated struct. Overloading the lookup functions keeps every call site almost the same: the lambdas only change their parameter type, and the condition in MarkLengthInUse stays as it is. I could keep one enum and just group the window ids under comments, but that would leave the strings in the core, which is the thing I'm trying to remove. Moving the windows to Qt's translation system would mean a new workflow and different return types. The existing optional-returning lookup already works, so I'll keep it.

The lambdas dereference the optional that UiText returns. Any WindowTextId without a row in the new table would therefore break at run time, not at compile time, so the new table has to cover every id. kJobs[i].caption is passed to the same lambda, so that field's type has to become WindowTextId as well. The split has to be exact. PackingCaption stays in the engine table, while WaitCaption, the dialog texts and probably ComponentInstallFailed move to the windows. Calls such as DescribeError, which take engine errors and the language, stay on the core side. MainWindow probably needs a using declaration for shell::WindowTextId, the way FileWindow has one.

The other window sources need the same switch. FileWindow's ApplyTexts and LoadReception calls to WithText need it, and I still need to check the folder window, the direct-entry editor, the key-file dialog, the wait window and whatever reports the clipboard and text-size limits. Each id I remove from TextId must exist in WindowTextId with the same two strings, and nothing in the engine or CLI may still refer to a moved id. The compiler will catch any leftover reference.

A test should check that every WindowTextId resolves to a non-empty string in both English and Hungarian, and likewise every remaining TextId. It should format KeyFingerprintLabel, KeyLengthDiffers and KeyLengthBeyondFile with sample arguments and confirm that %1 through %3 are substituted in both languages. For MarkLengthInUse it should check that a length above the record count gives the "beyond file" text and a smaller one gives the "differs" text. Switching language should still produce the same captions and accessible names as before.